A caller that calls receive over and over on its own thread makes the socket change hands on every call. Each call keeps the background task off the socket and hands it back at the end, so read events are switched on and off and the task wakes for frames in between. Callers that keep receiving should hold the socket across calls without that churn. Frames nobody asks for must still be read soon after the caller stops.

Today `receive` reads the socket under `receive_lock`. Only on EAGAIN does it call `keep_task_off`, which turns read events off and sets `direct_reader`, and it calls `give_back_to_task` when the call returns. `NextFrame::poll` parks the task's waker in `task_kept_off` while `direct_reader` is set. So every call ends by returning the socket, and the task rearms and reads between a busy caller's calls. The fix is a lease: a `lent_until` time that each caller turn renews. While it is set, `poll` keeps the task off and sleeps until that time. It re-creates `lease_` when the deadline has moved later. Once the time has passed it takes the socket back, unless `direct_reader` shows a caller is still inside; that caller then gives the socket back itself through `end_caller_turn`. Taking the socket back immediately after a call ends would bring the churn back.

The header needs `begin_caller_turn`, `end_caller_turn` and `take_back_from_callers` in place of `keep_task_off`. The caller now begins its turn before its first read, not only before waiting. A read failure still returns the socket at once. Tests should pin down three things: repeated calls do not wake the task, unrequested frames get read after the lease ends, and a lease that expires during a long caller wait never lets the task read at the same time.